The check that a printed landscape page shows its three curves running across the whole plot, and stopping at the plot's right edge, exists only inside the PrintToPdf landscape test. Other print tests that render a page should be able to make the same check without copying its pixel arithmetic. The check itself must keep working exactly as it does now.

Today, OneLandscapePageWithCurvesAcrossThePlot takes the printable area of a landscape PDF QPrinter in inches and builds a lambda that converts inches to pixels at RenderDpi. It places the plot at 6..96 % of that area's width and 8..95 % of its height. It then looks at three columns: one just inside the left end, one just inside the right end, and one just past the right end. Each column runs from a little below the plot top down to above the "t, м:c" caption. It expects at least 3 dark runs in each of the first two columns and none in the third. All of that is local, so any other test that wants the same check would have to copy it.

I'm moving it into the shared test header that already holds DarkRuns, as an inline helper. It takes the page image, the paintRect and the dpi as parameters, with dpi replacing the hardcoded RenderDpi. That header needs QRectF included. The helper's comment has to say what it assumes: the plot percentages, and that the curves lie above 40 °C. Otherwise they would fall below the scanned columns. The assertions and their messages stay the same, so this test should pass unchanged. A failure will now be reported from inside the helper, not from the test body.